The evolution figure is described entirely in Qt terms: its layout in pixels, font sizes, axis ranges, colours, panel titles, axis titles and line names all live as QString and QColor values in the chart header and its source. Anything else that wants to draw the same figure, or check its texts and ticks, has to copy them and keep the copy in step by hand. I want the figure's description to be stated once, free of Qt, and the Qt charts to take it from there. The Qt figure should look and read exactly as it does now.

Right now this header owns everything about the figure. It sets the layout bands (LeftBand, RightBand, TitleBand and the rest), the strokes (LineWidth, DotSize, MarkerWidth), the opacities, and the axis ranges (PercentTop, AngleTop and their steps). It also sets the font family and pixel sizes and builds a set of named Okabe-Ito QColors. The texts sit in the source file as QStringLiteral: "Takt", "Anzahl der Tiere", the line names, the angle title with its "zuletzt" suffix, the turn titles, and the coalescence label. AngleTitle, TurnLines, TurnTitle and TurnAxisTitle hand these out as Qt types, and MakePanel takes pairs of QString and QColor. None of it can be used without pulling in Qt, so the description cannot be shared.

My plan is to keep the values and texts in plain C++. Colours stay as TColor, names stay as UTF-8 string_views, and a panel's lines become a list of looks holding a name and a colour. The Qt layer then only converts. QtColour takes an optional alpha so the marker colour can keep its half transparency, which it used to get from a literal QColor with alpha 0x80. QtText turns a string_view into a QString through fromUtf8 with an explicit size, because the views need not be null-terminated and the texts contain non-ASCII characters such as the dash used for a missing angle.

Black and GridGrey become conversions of the figure's axis and grid colours. The turn palette is built straight from wimmelfeld::TurnColours, which means Orange, SkyBlue, Vermillion and ReddishPurple are no longer needed as QColors. BluishGreen and Blue stay because other code may still name them, and I need to grep for that. The marker QColor needs a new name, MarkerQColour, so it does not clash with the figure's TColor of the same meaning. Its users in the evolution chart must switch over, and the dash pattern {4, 3} becomes the figure's MarkerDash and MarkerGap. MakePanel takes the looks list and converts each entry. The panel constructors collapse into a single helper that asks the figure for the title, the axis title and the lines by panel kind. The x axis title comes from TickAxisTitle, and PixelFont wraps FontFamily in QtText.

The angle title needs more care. The evolution chart keeps a ready QString, AngleText, and FitAngleTitle shortens it with string replacements. Once the Qt AngleTitle is gone, that chart should hold the last two angles, one per region, each optional, and rebuild the title at each shortening level from those numbers. A missing angle must still read as the dash. I also need to check SetTurnView and the stacked summary, which use the turn titles and lines that move out of this header. Dropping SeedSummary.h from the includes should be fine, but the build will tell me.

The tick loop in TTicks is a subtle spot. It counts values from the first tick by index instead of summing, because near 2^63 a small step is below the spacing of doubles and repeated addition would stall. It also caps the count with MaxLabels. I will move this into a Qt-free helper that yields the axis values, and that helper must keep both properties: indexed counting and a bound on the number of labels.

Tests should pin the helper on a normal range, including a tick at Min itself. They should also cover a range near 2^63 where the step is finer than the doubles, checking that the loop ends within the bound. The texts need checks that the panel titles and line names, the angle title with present and missing angles, and the coalescence label come out byte for byte as before, umlauts and hyphenation included. The colours need a check that the turn colours, grid, axis black and marker alpha convert to the same RGBA values the Qt code used before.